Misspelt tags inside a template's "champ(" text only show up when the tags command prints them, as bare sentences. The template checker should report them too, at the exact spot in the template, and tell an unknown tag apart from a known tag given a form it does not take.

Right now TTagText::UnknownTags returns only the French sentence for each distinct unknown tag. It drops the part's offset (p.tag), so a caller cannot point at the place in the text. UnknownTagSentence also decides internally whether the problem is the whole tag or just its last form, and then folds that into the wording. I want evalChamp to report each one as UnknownTag or UnknownTagForm at its offset. So UnknownTags should return a small record holding the offset, a form flag and the sentence. I would rather not have callers parse the sentence to recover the kind. Instead, UnknownTagSentence gains an optional bool* out-parameter that defaults to null, so its existing callers and tests keep working unchanged.

Dedup still goes by sentence, and the first occurrence wins. In "<profesion> <b> <profesion> <nom:clair>" that means offset 0 for the repeated tag and 28 for the form error, with <b> skipped as HTML. The form flag has to be reset to false up front, because some paths return early. cmdTags now prints u.sentence. The test should pin down the offset, form and sentence triples.